Today the program deletes any old log file and then exits at once. It never opens a display or a window, so nothing is shown. Starting it should open the display with a window title that names the product, its web address and the ownership notice. If no display can be opened, it should exit with a failure status. Otherwise it should shut down cleanly and write a log line if closing fails.

Right now main only checks whether "log.txt" exists, removes it and returns 0, so the program never reaches the screen at all. I'll keep the log reset as the first step, since every run should start with a log holding only its own lines. The rest moves into a RunProgram function in the tarnbrook namespace, and main simply returns its result. It opens a Screen with the composed title, checks HasOpenFailed, and returns 1 in that case so Xlib never sees a null connection. It then calls Close, logs through WriteLog if Close reports failure, and resets the unique_ptr before returning 0, which keeps the teardown order explicit.

The easy mistake is the title's lifetime. The display connection keeps a pointer to the title's characters, so passing a temporary's c_str() would leave that pointer dangling. I hold the title in a local std::string declared before the Screen, so it outlives the Screen. The product identity goes in one header because the about box probably needs the same strings. Tests should check that ComposeTitle produces "Tarnbrook - " followed by the web address, a space and the notice, and that a failed open returns 1.